Our embedded HTTPS server hands accepting, parsing and timeouts to libevent's evhttp, and that limits what we can decide. A connection from another local user is only turned away after it is accepted and its TLS handshake has started, so it still takes one of the connection places. One idle timeout covers everything, and request framing follows evhttp's looser rules. Memory freed after a burst of clients is kept by the process. We want a "client_uid" option that closes other users' connections as they are accepted. We want a separate "first_request_timeout_ms" option, RFC 9112 framing, and a stricter TLS baseline.

Today mg_create_server builds an evhttp object on the event base and wires in newConnection through evhttp_set_bevcb and onRequest through evhttp_set_gencb. It sets a body limit, a header limit, no default content type and every method allowed. setIdleTimeout puts one timeval into evhttp and keeps a copy in requestTimeout. The listener is an evhttp bound socket. Its error callback receives evhttp's object, not ours, so onAcceptError finds its server through a thread_local `looping` pointer that runLoop saves and restores around every loop pass. Pausing accepting has to reach the listener through evhttp_bound_socket_get_listener.

The root cause is that evhttp owns the accept. We only get a hook once evhttp has taken the socket and is building its connection. A client's user is probably looked up somewhere in that path today, after the descriptor already counts as open. Rejecting there does not keep the handshake from starting. One evhttp timeout also cannot tell a slow handshake from a connection waiting for its first request. The framing checks we want, such as a Host field on HTTP/1.1 and no Transfer-Encoding beside Content-Length, are probably out of reach inside evhttp's parser.

I will drop evhttp and own the listener with evconnlistener_new, passing the server as the callback argument. That lets the thread_local go, and onAcceptError can cast its argument. onAccept does three things in order:
- When `open` has reached maxConnections, it closes the new descriptor and pauses accepting with a zero timeval. Accepting then resumes on the next loop pass, and clients that reconnect at once cannot keep the loop spinning.
- It reads the local address with getsockname and asks the socket table for the peer's uid.
- If client_uid is set and the uid does not match, it closes the descriptor before openConnection runs, so no TLS is ever set up.

The SocketTable becomes a member so its netlink socket stays open between accepts. Because the socket now persists and is non-blocking, its reader has to skip answers left over from an earlier lookup.

There are edge cases. A non-IPv4 address, a short address length or a failed getsockname leave the uid at -1. That is reported once through tellTrouble, and the connection is closed whenever client_uid is set. A negative client_uid value means anyone may connect. pauseAccepting becomes file-local and no longer checks for a null listener. That needs a look in every caller, though resumeAccepting still checks. runLoop now calls freeClosedConnections after each pass, so mg_close_connections no longer depends on libevent finalizing connections. I will count accepted clients, and once `open` is empty after at least 64 of them, call malloc_trim(0) and reset the count. The certificate context gets a floor: TLS 1.2 minimum, security level 2, the listed AEAD ECDHE suites, server preference and no renegotiation.

Other pieces have to change with this:
- The mg_server fields: listener becomes an evconnlistener*, the http member goes, and I add idleTimeout, firstRequestTimeout, clientUid, acceptedSinceTrim and socketTable.
- The connection code gains openConnection and its own parser. mg_poll_server then tests conn->answering instead of conn->req before finishAnswer.
- mg_destroy_server stops freeing evhttp.
- mg_set_option learns "first_request_timeout_ms" and "client_uid".
- The header has to document the new refusals and timeouts.

The tests should pin down several things:
- A client of the wrong uid is closed without a handshake.
- The newest connection beyond max_connections is closed.
- A request held with MG_MORE can be answered later from MG_POLL.
- A body is read for every method.
- An HTTP/1.1 request without Host gets 400, so existing test requests need a Host field added.
- The first-request timeout is separate from the idle timeout.